Reading a dump's metadata (signal count, first and last time, timescale) repeats plumbing that other body-reading features also need. It runs the header pass itself, reopens the file at the body offset, builds a parser and writes its own loop over the commands, deciding which command kinds count as changes. Each analysis that walks the body has to get these details right separately, such as failing when the file has shrunk since the header pass. I want metadata reading to go through the same shared header-pass-then-body walk as the other analyses, with the same results and the same errors as today.

Today `read_vcd_metadata` calls `read_signals_with_offset`, then `open_body` with the path and body offset, then wraps the file in a `vcd::Parser<vcd::FileSource>` and runs `for_each_command` with a generic lambda. That lambda uses `if constexpr` to sort commands. A `Timestamp` sets `current_time` and, if unset, `start_time`. Any of the four change kinds sets `start_time` to the current time if it is still unset. A read failure is wrapped with `VcdError::io`. This is the same skeleton that the requested-signal walker needs. The header-pass helpers are moving to a `Dump` from `open_dump`, and `open_body` now takes a `Dump`, so this file has to move with them.

I replace the lambda with a small visitor, `TimeSpan`, that I pass to `walk_body` with a default `Window{}`. It has `timestamp(time)` and a templated `change(time, command)` that returns true so the walk goes on. `change` receives the current time from the walker, so the visitor only records the start on the first change and no longer tracks the time itself for changes. The typed dispatch lives in the walker once and is not copied here. The header-pass include and the vcd parser, file and byte-source includes go; only the body walker header is needed.

The semantics must not drift. The start is still the first timestamp or first change, whichever comes first, so a change before any `#` still gives a start of 0. The end is still the last timestamp seen, and a body with no commands yields 0 and 0. Errors from `walk_body` come back already as `VcdError`, so I propagate them unwrapped. I should check that `walk_body` with an empty `Window` really covers the whole body and does not drop changes at time 0. Tests should pin down the start and end times for a body that begins with a change, one that begins with a timestamp, an empty body, and a file cut short after the header pass.